The plugins each guess the size of a JSON inference reply on their own, and they disagree. This plugin's check leaves the request id out of the estimate, so a long id can push a reply past the limit. It should be counted as the other plugins count it. A failed run should also report an internal error code instead of a bare 1. All backends should refuse oversized replies the same way.

Today reply_json starts a bound at 1024 and adds output_object_bound for each requested output. It saturates to UINT64_MAX once one object passes TF_MAX_JSON_REPLY, then answers 500 "JSON Response Too Large". It never adds the escaped length of q.id, which the ONNX and OVX plugins do, so a long id is simply not counted. Patching the id in here would keep three near-identical loops, each with its own limit constant, and they would drift again. Instead I route every plugin through one plugin::json_reply_fits that takes the id, the count and a per-output bound callback. Each backend then supplies only what it knows about an output, and the shared helper probably owns the base allowance, the id and the saturation. The message text moves to a shared constant too. OVX keeps its extra per-layer allowance inside its callback, and ONNX keeps its reading of outputs.

run_profiled returns 1 on failure, and the sibling run functions do the same. I switch all of them to NN_ERROR_INTERNAL, which is probably what the caller expects as an error code. Tests should pin two things: a request whose outputs nearly fill the limit plus a long id gets the 500 before any JSON is written, and a failed invoke surfaces as the internal error.